Converting a BGRA32 pixel buffer to an image costs more than it should. Today the whole frame is copied into a scratch buffer, clamped there, and then copied again when the image is built. That is two full copies of every frame. Video composition output makes many of these images, so this cost is paid on every frame, and the reading side is being made faster elsewhere. The image should be built in a single pass over the source. Its pixels must stay the same as now: premultiplied, with any colour above its alpha clamped.

Right now `newCGImage` handles `PixelFormat::BGRA32` in three steps. It copies `first.bytes` into a `std::vector`. It walks each row using `first.bytesPerRow` and clamps B, G and R to the pixel's alpha. Then it hands that buffer to `cg::Image::createWithPixels` with `PremultipliedFirst`, which probably copies the pixels yet again into the image's own storage. The scratch vector exists only so the clamp has somewhere writable to happen, because the source plane is const. The clamp itself has to stay.

I'll make a `CAIRO_FORMAT_ARGB32` image surface of `width_` by `height_`. I'll read the source plane directly and write the clamped pixels into the surface's data, then give the surface to the image instead of copying it. That means I need `cairo.h` here. The image type also needs a way to adopt a surface it is handed with the alpha info, and I still have to check or add that. Because I now write to a fresh surface, alpha must be copied explicitly as the fourth byte. The surface's stride comes from `cairo_image_surface_get_stride`, so each destination row is offset by that stride, not by `bytesPerRow`. I'll call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. If surface creation fails, I destroy the surface and return nullptr rather than handing back a broken image.

A test should check that a pixel with a colour above its alpha comes out clamped and keeps its alpha. It should also check that an ordinary premultiplied pixel passes through unchanged. Finally, it should use a width where the cairo stride differs from the source row pitch, so each row must still land in the right place.